Several table test fixtures each carry the same setup and teardown: reset the program and table state, start up, create a TableWindow, and release it at the end. The duplicated boilerplate should live in one shared place so the fixtures cannot drift apart.

Today TableAccess derives straight from ::testing::Test. Its SetUp calls rules::resetProgramState, rules::resetTableState and startUp, then builds table_ as a std::unique_ptr<TableWindow>. TearDown resets that pointer. TableWindowTest and KeysAtTheTable copy the same lines word for word. The slot-machine option tests have the same pattern and are being moved onto one shared base. I do the same here: a common fixture in a shared test header owns table_ and the fresh-table setup. TableAccess derives from it and keeps only its own pieces, the deal helper, quiet_ and modals_.

The order of members needs checking. quiet_ and modals_ are now built after the base class's table_, and SetUp runs after all of them. The table is reset in the base TearDown, before the members are destroyed, so the earlier lifetimes probably still hold. The shared base must make table_ protected and keep the reset order exactly. Each test should still pass unchanged. That shows the behaviour is the same.